The Moon rise/set search misses crossings when the Moon's limb clears the horizon, or dips under it, for only a few minutes between two readings of the ten-minute grid. At high latitudes, around 61 to 62 degrees, whole rises and sets then go unreported. Both crossings should be found on such days and should agree with the reference ephemeris.

The search reads the Moon's height every SAMPLE_SECONDS, ten minutes. It narrows down a crossing only where two readings change sign, and it skips any stretch it can rule out using FASTEST_DEGREES_PER_SECOND. If the Moon rises and sets again between two readings, both readings have the same sign, so the search sees nothing. Near the high-latitude edge a graze lasting about seven and a half minutes fits inside one step. Making the grid finer would only shrink the gap and would cost readings across every day. A better fix is to bound how far the height can stray from the straight line through two readings: the steepest bend times L²/8. Where a reading lies within that of the horizon, I look for the turn between the readings with a golden-section search. If the extreme crosses zero, the two crossings on either side of it can then be narrowed with the existing Crossing routine. The bend bound needs margin so that no real graze is skipped. The extreme found must also respect the end of the window, as the existing sign-change crossings already do.

The test should pin the grazing case itself. I'll use a reference fixture of six days at 61 to 62 degrees, each with both a rise and a set, under each row's time zone. Both events must be found and each must lie within 60 seconds of the reference. The error summary is printed as the existing reference test does.